The Flickr and Google Photos pages each run their own copy of the browser sign-in: starting authorisation, announcing it with the service name and port, and giving it up when the window closes. The copies are near-identical and can drift apart. Each service page should get this behaviour from one shared place.

Today FlickrPage has its own startAuthorization and giveUpAuthorization. startAuthorization sets the connect text to StoredText, marks the page as authorizing and calls m_service->authorize(). It then emits authorizationStarted with a file-local kService name and m_service->listeningPort(), but only if isAuthorizing() still holds. giveUpAuthorization returns early when no authorisation is running; otherwise it cancels, restores ConnectText and clears the flag. GooglePhotosPage has the same code with a different name. The two service classes are becoming CloudSignIn subclasses, so CloudPage can take over the flow. It will know the service name from its constructor and reach the connector through a virtual signIn(). Passing the name into the constructor is simpler than a second virtual accessor. Keeping kService in each page would just duplicate the name.

FlickrPage then passes "Flickr" to the base constructor and drops its copies and kService. It must still override signIn() to return m_service. That override probably lives in the header, which still needs checking, and so do any callers relying on the page's own giveUpAuthorization.

Edge cases to keep: authorize() can fail at once and end the authorisation, and then no authorizationStarted should be emitted. Giving up when nothing is running should do nothing. signIn() is documented as null before the first connect, so whether giveUpAuthorization can be reached before then needs a look. A test should check the emitted service name "Flickr" and the port, the suppressed signal on an immediate failure, and the text and flag reset on give-up.